When a stored date/time value is turned into text, it comes out in raw storage form, like "2024-03-05 00:00:00". This affects CStr, Format with no pattern, and the & concatenation operator. Access shows such values as a general date. That is "3/5/2024" for a date at midnight, "1:05:00 PM" for a time alone on day zero, and date plus time otherwise. Queries ported from Access should give the same text. Several more function groups (arithmetic, dates, extras) also need to be available in SQL.

Right now the text-producing functions all go through textOf. For a date column that gives back the stored "dddd-dd-dd dd:dd:dd" string unchanged. This file holds the shared helpers used by the function sets, so it is the natural place for a display variant. I want a helper that takes textOf's result and, only when the SQLite value type is SQLITE_TEXT, passes it through generalDate from the date text module. generalDate returns its input unchanged when the text does not parse as a valid stored timestamp, so ordinary strings are not affected. Numbers are never reformatted because of the type check. cstrFunction, the empty-pattern branch of formatFunction and concatFunction then switch to it.

The edge cases are covered by generalDate itself. Day zero, 1899-12-30, with a non-midnight time prints only the time. Midnight prints only the date. Hours 0 and 12 both show as 12, with AM or PM chosen by hour < 12.

Two files register functions with copied loops and their own struct types (Conversion and Registration), and I am about to add arithmetic, date and "more" sets. So I am moving one registration routine here. It walks a ScalarFunction table, sets SQLITE_DETERMINISTIC when the entry asks for it, and throws RuntimeError with outOfMemory on failure. ScalarFunction and a convenience overload that takes an array are probably declared in the header. Those need checking, because the conversions table omits the flag and relies on it defaulting. numberArgument also moves here from the conversion file so the new arithmetic code can share it. Tests should cover: CStr of a midnight date, of a day-zero time, and of a full timestamp; & with a date operand; Format(date) with no pattern; and a plain string that looks almost like a date staying unchanged.